The open-file dialog should name its file-type filters by what they are, "TXT files" and "Elevation rasters", in that order, as the user sees them in the dialog. Right now the test that opens a file with quotes in its name checks only which file is opened. Nothing checks the labels the user chooses from, so they could silently become wrong or drift.

The test HostileNamesTest::typedNameWithQuotesIsTheFileOpened already catches the modal QFileDialog in a zero-delay QTimer::singleShot. It types the quoted name into fileNameEdit, presses Return, and then checks OpenDialog1.FileName and one elevation cell. I want it also to pin down the filter names the dialog shows. The simplest place to read them is inside that same callback, from the dialog's fileTypeCombo. Inspecting the filter string passed to the dialog would test the code's argument, not what the user sees. Reading the combo's item texts checks the visible result.

The lambda runs while the dialog is open, and a QVERIFY inside it cannot carry results back. So I collect the texts into a QStringList captured by reference and compare it after Click returns. The lambda finishes before Click returns, which keeps the reference valid. If the combo is missing (a native dialog, or a different object name), the list stays empty and the comparison fails, rather than the test crashing. The test needs an include for QComboBox. The expected list is exactly "TXT files" followed by "Elevation rasters".